The main window still accepts a close while the BIOS is being flashed. A user can hit the close box, Alt+F4, the system menu's Close, or cancel in the middle of a write. Closing then could leave the flash half written. During the write the window should be disabled and show a busy cursor. Any close attempt should be refused and leave a status line saying "Writing the BIOS: the program cannot close now !!". The refused close must not happen later either, after the run ends. The program should finish normally and report that the BIOS was programmed.

Right now, while the NT route's worker thread writes the flash, the main thread's WaitForWorker just dispatches the main window's messages. A WM_CLOSE, an SC_CLOSE system command, or an IDCANCEL command reaches the window as it normally would and can close it. Nothing marks the window as busy, so the user gets no sign that closing is unsafe.

My plan is to handle messages myself during the write instead of dispatching everything. Any message that IsCloseRequest recognises (WM_CLOSE, WM_SYSCOMMAND masked with 0xFFF0 equal to SC_CLOSE, or WM_COMMAND with a low word of IDCANCEL) gets turned into a status line on the general page. Other user input is dropped, and everything else is still dispatched so that progress steps and repaints keep working. A scoped BusyCursor shows the busy cursor across the run, and the window is disabled for that time. I could filter only inside the window's close handler using a flag. But then a close could stay queued and be carried out after the run. Dropping the close at the point where it is handled avoids that. The 9x route has no worker, so a close there can only be refused once the write is done. The header comment needs to say this.

Edge cases. Several close requests of different kinds should each add their own line. Input the desktop holds back during the busy period has to be collected, which is what WaitForInputWhileBusy is for, and then handled by the same filter. After the run the cursor must be back to normal and the window enabled again. Anything still in the queue must not close the window.

For the Qt side I am writing a MainWindowQt test that uses the real clock, because the default injected clock would make the one-second program_seconds finish instantly. It sets autoRunPending and runs the window modally. It answers the first message box with OK. It then polls every 20 ms until the busy cursor appears. At that point it checks that the rendered view reports the window as disabled and clicks the close box. After that it keeps polling until it can press No in the success dialog.

The test should pin down several things. The busy cursor was seen and is gone at the end. The window was disabled while busy. The close box click went through. The status list (control 1003) contains the refusal line and ends with "Program BIOS OK !!!!!!". The ROM matches the image. The test also needs includes for std::function, the environment and the success dialog.